When the ARM ELF disassembler scans a section for relative branches, every candidate instruction is decoded twice whenever its target turns out valid: once to check the target, then again into the record that is kept. On large sections this repeated decoding is wasted work. Each candidate should be decoded only once. The branches found must stay exactly the same, and memory use must not grow with the number of refused candidates.

Right now FindRel32InSection builds a TypedRVAARM on the stack for each candidate and calls DecodeTarget on it. If IsValidTarget accepts rva plus relative_target(), it then gets a second record from MakeLocation and decodes the same bytes again before handing that record to AddRel32Location. The simplest fix is to decode straight into a record from MakeLocation. The catch is refused targets. MakeLocation probably hands out storage that cannot be given back one record at a time, so making a fresh location for every refused halfword would pile up dead records. To avoid that, I keep the refused record as a spare and build the next candidate into it with placement new. The cost is at most one leftover record at the end of the section. I still need to check that TypedRVAARM has a trivial destructor, so that building over it with no destructor call is fine, and that the placement new header is included.

The rest of the scan stays the same. A failed decode or a null from MakeLocation still returns false. An accepted branch still advances by OpSize() and resets armWords. A refused one still steps by 2 and flips armWords. A test should check that the branch locations found for a mixed ARM and Thumb section are the same as before. If the allocator can be counted, it should also check that the number of location records made is at most the number of accepted branches plus one.